The many-servers (fleet) runner connects to each host directly and ignores jump hosts, so it cannot reach hosts that are only reachable through a bastion. It should open each host through its chain of jump hosts, the same way a single session already can.

Today TSSHManager::StartJob handles the jkOpen job by branching itself. With a jump it calls job->Jump->Connect to get a tunnel socket and then session->OpenOn. Without one it calls session->Open. The fleet runner now also has to open a target through a jump chain. Copying that branch into RunHost would leave two copies of the same logic that could drift apart. So I am moving it into a shared OpenThrough next to TSSHJump. It opens directly when the jump is empty and otherwise goes through it.

In StartJob, when job->Jump is null I pass a local empty TSSHJump. The direct path then behaves as before. On failure the code still closes job->Jump, and only when it exists. The fleet runner builds its chain with OpenJumpChain, and every hop there must already be trusted. A test should show that a direct open and a jumped open both still succeed and fail as before through the manager. It should also show that a failed jumped open leaves no hop connected.